The pager report code and the files around it (ledger, CSV/JSON export, change detection, identity, the settlement tests) are not laid out the way the project's formatter lays them out. Running the formatter rewrites many lines: short case labels and loop bodies sharing a line, long string-building expressions wrapped at odd points. That noise gets into every unrelated change and makes review harder. I want the code brought in line with the formatter's current output so that running it changes nothing. The program's behaviour and every byte it prints must stay exactly the same.

Right now the report printer mixes two styles. `readName` puts each `case ReadState::...: return "...";` on one line. The loops in `printText` over `id.records`, `changes.controls`, `id.later` and `identityAdvice(id)` keep their single statement on the same line as the `for`. The long concatenations in `recordLine`, `laterLine` and the `out <<` chains in `printJson` wrap at places the formatter would not pick. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so anyone who formats a file they touch ends up with a pile of unrelated whitespace edits.

These lines differ from what the present formatter settings produce. The formatter now puts short case labels and short loop bodies on their own lines, and when it wraps a long `<<` chain it prefers to break right before a `<<` that starts a new JSON key. For example, `",\"image_sha256\":"` moves to the start of a line next to its value, so it no longer dangles at the end of the line above. It also rewraps `+` operands, joining them in `recordLine` but breaking earlier in `laterLine`.

I could hand-edit only the places people complain about, or loosen the formatter settings until they match the existing code. Both keep the drift alive. The settings already describe how the rest of the tree is meant to look, so the honest fix is to run the formatter over the affected files and accept what it gives. That means this file plus the others it touches the same way: the records CSV and JSON builders, the settlement error text in `Ledger::settle`, the `kTakenFromThePager` table and the `find_if` and `push_back` calls in the change finder, the `any_of` lambdas and `recordedAfter` in the identity code, and the settlement test. Doing them together keeps the whitespace churn in one place that reviewers can skim.

The edge case that matters is the string literals. Several JSON fragments sit next to each other in `printJson`, and a bad reflow could split or merge a literal, or move a `\n` inside `",\n\"changed\":{\"named\":"`. I need to check that every literal stays intact and that the order of inserted pieces is unchanged. That covers the ternaries choosing `"null"` versus `jsonString(...)`, the `"true"`/`"false"` pairs, and the `", "` and `" by "` separators in `recordLine`. I also check that turning one-line `for` bodies into two lines does not pull a following statement into the loop. Each loop body is a single statement, so the scope stays the same. Moving each `return` in `readName` onto its own line keeps the trailing `return "";` after the switch.

Nothing outside formatting needs to change. No names, signatures or behaviour move, so callers and headers stay as they are. The formatter's config is what everything is being matched to, so I'm not editing it here. I will probably also want the formatter check in the build or CI to cover these files so this does not drift back, but that needs a look on its own.

For tests, the existing ones should pass unchanged. The useful thing to pin down is byte-for-byte output: the text report, the JSON report, the records CSV and the settlement error message should match what they produced before for the same ledger and pager read. The settlement test should still cover both backends. A last check is that running the formatter again over these files produces no further edits.